Two gaps in the Win32 UI layer. First, tests and other callers cannot reach the drop target that a window registers for dragged files, so file drops cannot be driven without a real OLE drag. The window should expose that target while its drop area is registered and give nothing otherwise. Second, a message box with only an OK button can report something other than OK when the user dismisses it with Esc or the close box. Callers expect such a box to always answer OK.

Today `registerDropTarget` creates the `IDropTarget`, hands it to OLE and records only the window handle in `open.dropArea`. `onWindowDestroyed` revokes the registration through that handle. Once the target is registered, nothing keeps a pointer to it. So neither a test nor anything else can call `DragEnter` or `Drop` on it to simulate dropping files. I'll store the pointer beside `dropArea` in `OpenWindow`. It is a raw pointer and is not AddRef'd here, because OLE holds the reference while the area is registered. I'll clear it wherever `dropArea` is cleared: on window creation and on destruction after `RevokeDragDrop`.

A new `dropTarget(WindowId)` accessor looks the window up in `m_windows`. It returns the target only when `dropArea` is non-null, and null otherwise. Tying it to `dropArea` means a revoked or never-registered window never hands out a pointer OLE may already have released. `<ole2.h>` now has to be included in the header for the `IDropTarget` type.

For message boxes, `messageBox` currently passes `MessageBoxW`'s return value straight to `resultOf`. Closing an OK-only box with Esc or the close box probably yields a value other than IDOK, so the caller sees an unexpected result. When `(flags & MB_TYPEMASK) == MB_OK`, I'll return `MessageBoxResult::kOk` regardless of the answer. Other box types keep their mapping through `resultOf`.

Tests should cover three things. `dropTarget` is null before registration, non-null after, and null again once the window is destroyed. A drop delivered through the target reaches the window's handler. An OK-only box reports `kOk`; checking that may need a fake or a hook around `MessageBoxW`, which still needs a look.